Every time a run needs the service-account key, the stored token is decrypted again. That decryption is deliberately slow, and a single run asks for the key several times, so the cost adds up. The plain key should be reused within a process. It must still follow what the key file holds at each request: a replaced key gives the new key, and a damaged or missing file fails without handing back an old key.

Today Decrypt_Key_File reads the token from srcPath and passes it to Decrypt_Str on every call. It then writes the plain text to a fresh private file under Db_Tmp_Dir, named with the auth id, the pid and a new id. Because Decrypt_Str stretches the passphrase on purpose, a run that needs the key several times pays that cost on every call. I plan to keep, inside the process, the last token that decrypted successfully together with its plain text. I compare by token content, not by path or auth id. A cache keyed on the path would hand out a stale key after the file is rewritten in place, and comparing the content follows whatever the file holds right now.

Edge cases I care about. An empty token, which is probably what a missing file reads as, must never match, so an empty remembered token forces a real decryption. A tampered token differs from the remembered one, so it goes to Decrypt_Str and fails. The remembered pair is updated only after a success, so a failure leaves the earlier key in place, and the next request for that key still works. Each success still writes its own new output file, so concurrent callers keep separate files.

The test drives the public Get_Encrypt_Service_Account_Key, which probably reaches Decrypt_Key_File. It rewrites the stored key file before each step and runs this sequence: the first token, the same token again, a second key taken from a pending store, a copy of that token with one middle character flipped, the first token once more, and finally no file at all. On success it checks the file's content and mode 0600. On failure it checks for a negative return and that the caller's path is left unchanged.